Contour-line rendering is noticeably slow on software OpenGL such as llvmpipe. The contour texture currently costs roughly a sixth more of each frame than it needs to. Contour shading should render faster on software renderers while still showing evenly spaced, smoothly filtered contour bands.

Right now ContourTexture::begin builds the 1D contour texture with gluBuild1DMipmaps and sets the minification filter to GL_LINEAR_MIPMAP_LINEAR. On llvmpipe, building and sampling the extra mip levels and blending between them takes about a sixth more of the frame, which is the slowdown. The texture is a small luminance strip from contourTexels(), so the levels buy little visual benefit. I want to upload only the base level with glTexImage1D and switch the min filter to plain GL_LINEAR, keeping the REPEAT wrap and LINEAR mag filter. Keeping mipmaps and tuning them wouldn't remove the per-fragment blend cost.

A consequence is that the texture is no longer mipmap-complete, so the min filter has to be non-mipmapped. Otherwise the texture would be incomplete and sample as black. I'll leave a comment giving the reason. glTexImage1D also requires a valid width, and unlike the GLU call it doesn't rescale. The `texels` value therefore probably has to be a size the driver accepts, likely a power of two, and that still needs a check. Dropping gluBuild1DMipmaps may make the GLU dependency unnecessary for this file, so I should look at the includes and link flags. A test should confirm that the bound texture is complete and that contour bands still appear at the set interval when the view is zoomed far out.